Contract invoicing loses money without saying so. A contract row whose row type is not carried to the invoice is marked as billed even when it has an amount. A price-index adjustment that has no article of its own also fails quietly when the invoices have no valued row type without article configured. Such rows should stay due, and the run should explain why. Skipped contracts and non-fatal problems should be logged as warnings, not errors.

Today elaboraContratto skips a customer who has neither PartitaIVA nor CodiceFiscale, and it logs that with log.error even though the run goes on. Nothing checks a contract's rows before the invoice is built. In GeneraRighe, a row whose type is missing or has EsportaFat unset is marked with marcaRiga on a final run, so its amount is lost for good. I am adding a private controllaRighe, called in elaboraContratto after the tax-ID check. For each row whose type is not carried but which has a value per conValore, it warns with the contract, the row's description, its dates and its type, so the reason appears before the invoice. GeneraRighe then marks only the rows without value. Rows with a value stay due for a later run instead of being dropped.

controllaRighe also records whether any carried row type is valorized. That probably decides whether an index adjustment without its own article needs the valued description row type. The message for that case goes into a public static, testoTipoRigoIstatMancante, so tests can compare against it. A bool return lets me stop the contract without touching it. The saldi and zero-price messages move to log.warning as well. Tests should check that an already issued invoice gets no new rows, and that the ISTAT increase is billed on a valued adjustment row. That row must carry the index value's description, with head discounts and a negative index both covered.